The serial link test that checks a split frame is reassembled while the port stays open is flaky. It sleeps a fixed time after the peer writes the first 20 bytes. On a slow or loaded machine the bytes may not have arrived yet, so the assertion fails. The test should wait until the data is actually received.

Right now the test writes the first 20 bytes of a card frame through the peer and then calls QTest::qWait(150). After that it expects grecbuffer() to equal those 20 bytes and the link to still be open. The link reads only when its port signals that bytes are ready. A fixed 150 ms therefore bounds how long the test waits, not how long delivery takes, and under load the buffer can still be short.

I want to wait on the actual event. I'll find the link's QSerialPort child with findChild, assert it isn't null, and attach a QSignalSpy to readyRead before the write so no emission is missed. Then I loop while greclength() is below 20 and the spy's wait(2000) returns true. Bytes may arrive in several chunks, so a single wait isn't enough. If no signal comes within the timeout the loop ends and the existing expectation reports the shortfall, so the test does not hang. The assertions that the partial frame is kept and the port stays open remain unchanged.